When a whole input is composed into one sentence reading and that reading uses the wrong homophone for one word, the page does not offer the same sentence with that one word exchanged. The user has to rebuild the phrase piece by piece. Examples are yilvzuzhi wanting 一律阻止 and buyaofasonghuifu wanting 不要发送回复. The composed reading should be followed closely by its homophone variants, within the first few places. This must not change when the cloud is consulted: the cloud should still be asked exactly as it is now.

Today ComposePass builds segments and words, calls ComposeWords, and reads only out.plain from the outcome. It uses out.plain to decide on the name pass and the raw-input candidate. The outcome also carries the homophone readings in out.swapped and out.swappedCount, but ComposePass ignores them, so they never reach the target array. The simple fix is to add each one to target right after ComposeWords returns, using target->Add with a throwaway filtered count.

That alone is wrong for the main compose pass in Generate. After that pass, Generate calls BuildCloudRequestData on the same array and reads asked->asked to set askCloud. The cloud is meant to be asked only while a single local reading of the whole input stands alone. If the swapped readings are already in the array, that check would see several whole-input readings and stop asking. So in that one call the readings have to wait. I'm giving ComposePass a holdSwapped flag. When it is set, the readings go into a small member buffer, m_swapped, with a count. Generate adds them to the array once the cloud block is done and before the weak-lead prediction step runs. When the flag is clear, ComposePass adds them at once. The parameter defaults to false, so the other callers of ComposePass add them directly without any edits. I'd rather hold them in a member than change ComposePass's return shape or split it, because only this one call site needs the delay.

The buffer is fixed at four entries. Readings beyond that are dropped when holding, which keeps the page short anyway. The count must start at zero in each Generate, next to the other per-run resets like m_bestPower and the name flags, because an earlier run may have left entries. It is cleared again after the flush. The held pointers come from the composition, which probably lives in m_arena. That arena is only freed at the start of Generate, so the pointers should stay valid until the flush. I still need to confirm where ComposeWords allocates them.

The test should take inputs such as yilvzuzhi, buyaofasonghuifu, buyaotuoliyuanyi, zhutiyianzhuang and yugaifuwuqishang. For each one it should check that the expected homophone phrase appears on the page at index 4 or earlier. Ideally I'd also check that the cloud request still goes out for an input whose composed reading has swaps.